On the cumulative chart, the date label for the last tick on the x-axis is sometimes placed so close to the right edge that the chart clips it, leaving a half-visible date. Labels should appear only where they can be read in full.

FillCumulativeChart builds a QCategoryAxis and adds a label every `step` points, where `step` is points.size() / 8 with a floor of 1. Labels are positioned on their values, and the range runs from 0 to size − 1. Whenever the last label index lands just short of size − 1, its text is centred near the right boundary and gets cut off. So the problem is the final stepped label being too close to the end, not the step size. I'll loop up to `last` (size − 1) and stop as soon as a non-first label is less than step / 2 (integer division, so rounded down) from `last`. I'm not forcing the final date onto the axis, because that would crowd the previous label.

Edge cases: the i > 0 guard keeps the first label for any size. When step is 1, step / 2 is 0, so the condition never fires and every point gets a label. With one point, only index 0 is used. A test should check which category labels are produced for sizes like 9, 16 and 17.